The FFT window cannot choose its own transform size in the live refresh mode. The spectrum follows whatever the timebase gives. Each tick's spectrum is also drawn raw, so a noisy display jumps around and short peaks are lost. Users want to pick the live transform size in the FFT window itself. They also want to average the drawn spectrum (off, over 4, over 16, or exponential) and to switch on a peak hold. Each channel should be handled separately.

Today Tfftt, as a frame sink, says only that it wants frames while visible and wants spectra. ZeigeFFT returns early when paused, and otherwise draws the ch1 and ch2 arrays straight into the series with the chosen unit. Nothing lets the window ask for a size, and nothing smooths or holds what it draws. The engine is gaining a Live refresh path with its own timer that streams spectra from the newest samples. So the window needs a way to tell the sink side which transform size it wants.

I plan to add a SpectrumSizeWanted override that returns the data of a new size combo box. The combo is filled from FFTSizesOffered and defaults to FFTSizeDefault. Next to it go an averaging combo and a peak-hold toggle button. For the processing I keep one averager per channel in a two-element array, because the channels must not mix. ZeigeFFT passes each array through its averager and hands the result to a new private drawSpectra, which holds the old drawing body. Keeping the averaging out of the drawing code keeps the unit and chart logic unchanged. The combo and toggle slots set the mode and the hold on both averagers. The header needs the averager include and a forward declaration of QComboBox.

The pause check stays ahead of the averager, so a paused window accumulates nothing. A test should switch the size through 16384, 65536 and 4096. For each size it should check the series count, the frequency step, the peak at 1 kHz within one bin, and the size label. It should confirm that opening the window leaves the timebase as it was, and that changing the timebase afterwards raises no notice. Finally, with averaging over 4 and peak hold on, a steady tone should stay near its level, allowing for Hann scalloping.